The step processor's tick loop does work for every tick. It computes the sample offset and calls onStep each time, even when the arpeggiator has nothing to do at that tick. Most ticks inside a step are idle, so this is wasted work on the audio thread in every block. A subclass should be able to say cheaply that a tick is idle so the loop can skip it. Timing must stay exactly the same for every tick that does act.

Right now runTicks works out each tick's sampleOffset first: the exact position from t, samplesPerStep and blockStartSample, a ceil with a small margin, and a clamp into the block. Then it calls onStep unconditionally. The fix is a virtual hook on the base class that defaults to false, so existing subclasses behave as before. The loop asks the hook first. If the tick is idle, it skips both the offset calculation and the call. The reset of quantisedStep on step 0, tick 0 has to stay outside that guard. So does the update of lastFiredStep and lastFiredTick, because later passes depend on them whether or not onStep ran.

The hard part is in ArpEngine. Its isIdleTick must never return true for a tick that onStep would act on. That means a start, a step's first tick, a step outside the pattern, a row start or a late row, and a pending record falling due. It also covers the end-of-tick copy into lastPressedNotes. Checking that copy cheaply needs a change counter for the held slots and a remembered "last pressed equals held" result. Row start offsets also need to be read through the pattern rather than through the row. Tests should check that every tick still lands on the same sample offset. They should also check that rows, pending notes and lastPressedNotes behave identically with the skip in place.